Untextured models in the D3D8-over-GL device are drawn with a one-colour white texture bound. Today the fixed-function fragment program still samples that texture for every fragment, even though the result can never vary. We want a bound texture that is one colour, with each channel exactly 0 or 1, to cost no texture read in the specialised programs. Rendering must not change, including when the texture is re-uploaded or when border addressing could sample something else. This matters for draw-time cost in scenes with many untextured models.

Specialised fixed-function programs are keyed on stage ops, arguments, result registers, specular add, fog and alpha test. SpecialisedFixedFragment substitutes these as constants so the compiler can drop unused branches. A stage whose texture is a single flat colour still emits texture2DProj(uTexN, gl_TexCoord[N]), though its value is known. I want GLTexture to report this: if every texel of every level is one colour and each channel is 0 or 1, any filtering returns that exact colour. I limit it to A8R8G8B8 and X8R8G8B8, where bytes 0 and 255 read as exactly 0 and 1. For X8R8G8B8 I OR in 0xFF000000, because alpha reads as 1. Memory order is B, G, R, A, so I pack the result as bits 0..3 for red, green, blue and alpha, with -1 when the texture does not qualify.

The texture is scanned after creation and again after each Upload. Texture contents now feed the program key, so the device has to notice changes. Upload increments share_->textureUploads, and the device keeps textureUploadsSeen_ to bump its state serial. I still need to check that this bump happens before a cached variant is reused. The key grows by four slots at kKeyConstantTexel, and FixedProgramKey names the type, with a static_assert against the key's size. Border addressing on U or V disqualifies a stage, since the border colour can be sampled. If the sampling expression is missing from the source, specialisation returns empty and the generic program is used.

Tests should cover: a white texture giving bits 15, X8R8G8B8 black giving alpha set, a mid-grey or non-uniform texture giving -1, a re-upload that breaks uniformity, and border addressing leaving the stage unconstant. The benchmark's RDV_BENCH_PNG output allows an image comparison before and after.